When a vessel is stopped, simhost's one line on stderr always says that the physics gave a state that is not finite. A vessel can also be stopped because its module set it down where no vessel can be, for example at a non-finite state, beyond the poles, or above or below the ground. In that case the stderr line blames the wrong cause. The line should name the first stopped vessel together with the real reason, so a run that fails explains itself.

Today ReportStopped counts the vessels whose timeline has `stopped` set. It names the first one by name and stop time. It then prints a fixed sentence saying they stopped where the physics gave a state that is not finite, and returns VESSEL_STOPPED. The Timeline now carries a `stoppedBecause` string. It is filled when the module, not the physics, handed the host something no vessel can be. The report and the JSON summary already use that reason, so the stderr line is the one place still making the old blanket claim.

I'll move the cause into the per-vessel part of the message. For the first vessel I append `stoppedBecause` after its time. When the string is empty I fall back to the physics wording, so a purely physics stop still names the physics as its cause. The shared sentence becomes just "N vessel(s) stopped, the first …; see the report". Only the first vessel's reason is given, because mixed causes can't share one sentence. The exit status is unchanged. A test should pin down the exact prefix, including the module reason, and check that stderr holds exactly one line.